Discovery of access points sends the SNMP request to the limited broadcast (255.255.255.255) as a single datagram. The kernel routes it out of one interface only, so on a machine with several network cards, access points on the other segments are never found. We want discovery to reach every interface that can broadcast, with loopback excluded, or only the interfaces the user names in the network settings. If none of the named interfaces can broadcast, discovery should fail with a message that lists those names. Each discovered access point should also show which interface its answer came in on.

Today CSnmpManagerControl::Send treats a broadcast destination as one sendto to the address given. For 255.255.255.255 the kernel chooses a single outgoing interface, so the other segments never see the request. IsBroadcast also walks getifaddrs itself to recognise directed broadcasts. The manager header has no way to say which interfaces to use, and no way to report where an answer arrived. As a result the discovery list cannot say which network an access point sits on.

My plan is to keep a list of interface names on the control, set through SetBroadcastInterfaces from the network settings' discoveryInterfaces. A private SendLimitedBroadcast sends the datagram once for each chosen interface. I take the interface list from a shared ListNetInterfaces and BroadcastInterfaces helper, which IsBroadcast also uses, so that there is one source of truth and not a second getifaddrs loop. The manager header only needs sockaddr_in by reference, so a forward declaration is enough and the header does not have to pull in netinet. For the receiving side I enable IP_PKTINFO on the socket and record the arriving interface in m_strReceivingInterface while an answer is delivered. If the option cannot be set, answers are still accepted and the interface is left empty. The discovery handler then copies GetReceivingInterface into the AP entry.

There are two edge cases. First, when names are configured and none of them is up, able to broadcast and holding an IPv4 address, I throw a CSnmpException that lists the names and send nothing. Second, when no names are configured and the machine has no broadcast interface at all, I fall back to one plain sendto and let the kernel route it. Directed broadcasts and unicast keep their single send. Tests should check one datagram per broadcast interface with loopback skipped, the filtering by configured names, the exception text for unusable names, and the receiving interface seen during the Response event. The lab simulator, which listens on the limited broadcast and on each subnet's broadcast address, probably covers this.